When the tray icon never shows up, nothing tells a user or maintainer why. It is also unclear which tray the program chose. The program should log why a tray cannot be found, and it should log which tray the icon goes into. That makes tray problems on Linux desktops diagnosable from the log alone.

Today `TForm1::showTrayIcon` returns early if an icon already exists or was removed. Otherwise it stops waiting for a tray host and creates the `QSystemTrayIcon` without a word. The host detection gets its own log lines: a missing X connection, a missing session bus, a failing StatusNotifier query, and each settled host kind. The matching fact on this side is which kind the icon actually ends up in. I log it at info level on the tray category from the shared logging header, so this file needs that include. The line goes after the early return, so a repeated call or a removed icon logs nothing. It goes before the icon is created, so the line comes right after the wait for a host stops.

The `kind` parameter carries the answer, so I turn it into "StatusNotifier" or "X11" with a simple comparison. I do not add a third case for no host, because this path only runs once a host has been chosen. That is worth checking against the callers. A test could capture messages from the tray category and check that each kind gives exactly one line naming the right tray. It should also check that a second call adds no line.